Several console test fixtures each carry an identical copy of the set-up and tear-down that install scripted message-box answers and later clear them. The copies can drift apart. Each fixture that needs scripted dialogs should get this behaviour from one shared place instead.

Today the MemoryTableInTheConsole fixture derives from DisplayTest. Its SetUp calls the base SetUp, makes a platform::ScriptedDialogs and hands it to platform::SetDialogProvider. Its TearDown runs the base TearDown and then resets the provider to nullptr. The front panel fixture repeats the same code on top of OperationsTest. Because the two bases differ, a single extra subclass of DisplayTest would not serve both. A class template that takes the base as a parameter does, so I am adding WithScriptedDialogs<Base> beside DisplayTest in the shared display test header.

The order must stay as it is. Dialogs get scripted only after the base has built the console. The provider is cleared only after the base has torn the console down, so any message box raised during destruction is still answered. The `dialogs` member keeps its name, so test bodies that script answers compile unchanged. This fixture then collapses to an empty class body. The existing tests show whether behaviour held.